The fuzzing engine's header comment says nothing about the coverage-guided way of running the same targets under libFuzzer, so a reader of this file cannot find it. The comment above checkEngine also runs past the usual line width and reads awkwardly. Both comments should point readers correctly and read cleanly.

The file's opening comment explains how the engine shares inputs among jobs with --jobs N, how a run repeats by seed and job count, and where crashed or hung inputs are saved in "kaatuneet". It ends there. The same targets can also run coverage-guided under libFuzzer through libfuzzer.cpp, started by scripts/fuzz.sh, and nothing here says so. Someone reading this engine would likely miss that second path. I add one sentence naming libfuzzer.cpp and the script, because those are the names a reader has to look for. It is worth a quick check that both names are right in the tree.

The comment on checkEngine has one overlong line, and a short fragment, "input at hand.", spills onto the next line. I rewrap it so the lines match the width of the rest of the file and keep the wording unchanged. Nothing executable changes, so no test is needed beyond a clean build.